Several dialogs each carry their own copy of key-preview code so that Enter means OK and Esc means Cancel (or close), no matter which control has focus. The copies differ in small ways and are easy to get wrong. I want one shared way for a window to preview keys and say which ones it handles, so this options dialog and the others behave the same.

In the options dialog the constructor installs the dialog as an event filter on itself and on every child that findChildren returns at that moment. Any widget created later is never filtered. eventFilter then checks for KeyPress: Return or Enter clicks Button1, Esc clicks Button2, and the event is consumed. Everything else goes to QDialog::eventFilter. The other windows repeat the same cast-and-check pattern. They already drift apart: some fall back to QWidget::eventFilter, and Tffkontrola has both a keyPressEvent and a filter.

I'll move the plumbing into common code and leave each window only a handler. It takes the QKeyEvent by reference and returns true when it has consumed the key, false to let it through. This dialog's body becomes just the OK and Cancel mapping. The header has to drop the eventFilter override and declare the new one. Some windows call a shared setup helper in their constructors. This one no longer installs anything itself, so I still need to check how its keys get routed to the handler. A test should confirm that Enter or Esc pressed in any child control clicks the right button, and that other keys still reach the controls.